The drawing tools in the chart toolbar (horizontal and vertical lines, trend line, the Fibonacci arc, fan, time zone and retracement) are present but disabled, so nothing can be drawn on a price chart. They should work. A line placed or dragged over the price bars should catch the nearest open, high, low or close of the bar under each end, because hitting an exact price by hand is impractical. A horizontal line should stay at the value under the cursor. Drawn items should keep their dates when the timeframe changes, and a style saved as the default should apply to new items in any window.

Today the main form turns the seven drawing tools off when it builds the chart tools, and armTool arms only the zoom element, for code 2. TGraphItem::AfterViewChange does nothing, so an item has no idea of time. Each point is just a bar and a value in the current series. Nothing pulls a point onto a price either: MoveTo converts the pixel to a bar and value and stops there.

The plan is to arm every drawing tool the same way zoom is armed. A factory, CreateToolElement, builds the element for a code, the pattern manager applies its stored style, and the pending slot holds it. The pattern styles get loaded from a file beside the INI at start and written back in closeCharts.

For snapping, each item gets a SnapPoint that asks its Bound indicator to Snap the bar and value. It is gated by a SnapToPrice flag, so the horizontal line can opt out. I keep the snap on the bound indicator rather than teaching each item about OHLC, since the main indicator knows its own series. If the snapped bar or value comes back non-finite, I keep the unsnapped point. For time, points gain a Time and a TimeAnchored flag. AnchorToTimes records them from the old series, and ResolveTimes, now called from AfterViewChange, maps each back to a bar. A point whose time falls outside the new series is marked not Placed rather than left at a stale bar. A bar the old series cannot date keeps its position.

One subtlety matters for placement. The press sets both points, and the release does not move point 2. A later move of point 2 does snap it. A whole-item drag has to snap both ends at their new bars. That means the drag start needs a hook, DragStarted, called from MouseDown.

Tests. In the price-chart test file I want a TSimpleLine placed from just above the high of bar 150 to just below the low of bar 170. It should bind to the price indicator and put P1 exactly on High[150]. Moving point 2 to bar 170 should put it on Low[170]. Dragging the whole line three bars right should land the ends on bars 153 and 173, each on one of that bar's open, high, low or close. A THLine given a pixel row should keep YToValue of that row unsnapped. At the window level, a Fibonacci retracement placed with real mouse events should snap both ends. A stored colour should reach a new item in another chart. After switching to 4-hour, the item should keep its time.